The Spiel menu has no way to watch a game again once it is over. A player should be able to replay their most recent game, even after restarting the program, and to open a record run saved in a file of their choosing. Both should sit in the Spiel menu next to Rekorde and Statistik and have keyboard shortcuts (F3 for the last game, Strg+O for opening a run).

Right now the Spiel menu has 8 actions. Rekorde... is followed by Statistik..., and then come a separator and Beenden. When a game finishes, GameFinished receives only the TPlayedGame for the statistics. The recording of that run is thrown away, so there is nothing left to watch afterwards. I am adding two items directly after Statistik1: "Letztes Spiel ansehen" with F3, and "Rekordlauf öffnen..." with Strg+O. Each gets a window shortcut, the same way Neu1 and Pause1 do. GameFinished also has to receive the TRunRecording, so the window can write the last game to disk via the record-runs class. Opening any file needs its own loader that applies the same refusals a record's run gets. PlayRecordRun probably shares its field-size check with both new paths through a common PlayRun. Letztes Spiel should be enabled only when a last game exists in memory or on disk.

The menu test has to be updated. The Spiel menu now holds 10 actions. I want to pin the order of the three actions after Rekorde1 as a slice, Statistik1, LetztesSpiel1, RekordlaufOeffnen1, rather than checking the single adjacency as before. I also check that LetztesSpiel1's text carries "\tF3", the same as the other shortcut items.